Playing back a recorded log misbehaves when the steps get held up. A modal box, a slow frame or a stopped process leaves the playback far behind the log's clock, and when it resumes every line it missed pours out at once. A step can also be run again from inside the feed while a line is being decoded, and then it plays that same line twice. A file holding two recordings whose stamps go backwards also bunches lines together. The elapsed time shown grows wrong when stamps jump back. Playback should resume at its normal pace after a stall, never replay a line, and show a running time that counts forward log time only.

Today PlaybackStep anchors the pacing at the first line. It stores anchorLogTime_ and firstLogTime_ and sets anchorWallTick_ to now. Each line is due at (stamp − anchorLogTime_) / speed, and the dueOf lambda clamps a stamp earlier than the anchor to zero. The loop feeds every line whose due time is at or below the wall time since the anchor. Nothing re-anchors after that. If steps stop for several seconds, every line from that stretch is due on the next step and they all go out in one burst. A stamp before the anchor is clamped to zero, so after a backward jump every line up to the old anchor's time is also due at once. elapsedMs_ is simply t − firstLogTime_, which goes negative or nonsensical after a backward jump.

I want to move the anchor to the current line in two cases. The first is a line whose stamp lies before the anchor. The second is a line that is overdue by more than a bound, which I'll put in a header constant, kPlaybackMaxLagMs, at 2000 ms. That is more than a few late steps and less than anything a person would call a jump. Moving the anchor means setting anchorLogTime_ to t, anchorWallTick_ to now, and elapsed to 0. The line then plays immediately and the lines after it keep their pace relative to it. I compute due inside the loop, not through the old lambda, because the anchor can now change mid-loop and elapsed has to change with it. That makes elapsed a non-const local. I keep the signed comparisons so wraparound of the 32-bit tick behaves.

Another option is to catch up by skipping the missed lines, but lines must not be lost, only not burst. Raising speed temporarily is another option, but it is more state for no gain. Re-anchoring fits the existing model.

The running time needs a new basis. I'll replace firstLogTime_ with lastStamp_ and playedMs_, which adds only positive differences between consecutive played stamps. When the loop stops with lines left, elapsedMs_ shows playedMs_ plus the forward gap to the next line, if that gap is positive. This matches the old behaviour of counting up to the line looked at next, minus backward steps. StartLines and the i == 0 branch reset both fields.

Reentrancy is a separate cause. The feed can open a box while decoding, and the box lets the timer run, so PlaybackStep gets called again. pos_ has not been advanced yet, so the inner call starts from the same line and plays it again. An inStep_ flag with a small RAII guard makes a nested call return Playing without doing anything, and the guard clears the flag on every return path. The check sits after the !playing_ test, so an idle playback still reports Idle. The existing generation_ check for a feed that stops the playback probably still works unchanged, but it needs a look with the guard in place.

Tests should cover several things. A step delayed by more than 2000 ms should feed only the first overdue line, with later lines keeping their spacing from it. A short delay under the limit should still catch up normally. A file whose stamps restart lower should pace the second part correctly instead of flushing it. A nested call from the feed should feed nothing and not repeat a line. elapsedMs_ after a backward jump should equal only the forward intervals, and at end of file it should equal playedMs_.